The tick benchmark cannot show the cost of the new SyncWrites setting. Recording now supports forcing each flush to disk to survive power cuts, or leaving it to the kernel, and writes go through a writer thread. The benchmark should let me pick either mode, say which mode and path it measured, and report how many ticks run long enough to be noticeable stalls.

Today the benchmark takes a folder and a number of hours, writes a kavon.ini with NumRec=7, nFreq=48000 and eight DevInID/RecLevelDB pairs, runs the ticks, and prints the tick count, median, p99, max and CPU seconds per hour. The settings reader now accepts a SyncWrites key that defaults to 1 and folds any nonzero value to 1, and AppendWaveData can sync the audio data and the patched header on each flush. A run with the current ini therefore always measures the synced path, and there is no way to compare it with unsynced writes. I will take an optional third argument, default 1 to match the settings default, and write it into the ini as SyncWrites. That keeps the setup going through the same reader the app uses instead of a separate bench-only switch.

Median and p99 can hide a handful of long stalls when a sync blocks, and max gives only one tick. So I will also count ticks longer than 10 ms and print that count next to the total. The header line will name the SyncWrites value and say "writer thread", so that results saved from different runs can be told apart. The count uses std::count_if, so I should check that <algorithm> is already included; std::sort suggests it probably is. The printf prints the count cast to long with %ld. Runs to compare are SyncWrites 0 and 1 over the same number of hours.